Form 617 cannot produce a liquidation today. Unlike the other forms, the user gets no computed settlement of what the licences owe, so the declaration stops short of a payable result. Form 617 should offer a liquidation computed from the session's database and declaration.

Right now Formulario617 reports which sections hold data through seccionesConDatos, but it does not report that it has a liquidation and cannot produce one. The base form interface probably lets tieneLiquidacion and liquidar be overridden, and the other forms likely already do so. The calculation itself belongs in a Liquidacion617 type with a static calcular taking the base and the declaration. The Total a Pagar logic, which reads licences, totals and the service rates in force on the first day of the period, is being written alongside it. Keeping the math there means the form only wires things up. In the header I declare tieneLiquidacion returning true and liquidar, and in the source file I include the session and liquidation headers.

Other pieces change with this. The help constants for the 617 sections are defined, and Form617.rpt joins the program's file list so the report ships. A test should check two things. First, liquidar on a session whose declaration has licences and billed concepts returns a Liquidacion617 with the expected total. Second, problems are recorded when a billed licence is missing or has no Total por Licencias.